When two programs run in the same working folder, for example a scheduled batch next to the windowed program, they share local.db. That includes the scratch tables the reports empty and fill. One program's report can wipe or mix in rows from the other's. The configuration (path, configs) should stay shared, but each running program should see only its own scratch rows.

Right now ensureLocalSchema runs createMissing over localTables(). That list puts path, configs and every scratch table together as ordinary tables in the local.db file. Every connection to that file reads and writes the same comissao, movcomis, rmovprod and so on. A second program emptying comissao therefore empties the first program's report as well. I want each connection to own its scratch tables while the configuration stays in the file. Temporary tables do this directly: they last as long as the connection, and no other connection sees them. So I split the list into configurationTables() and scratchTables(). localTables() stays as their concatenation, so findLocalTable and any other callers still work. createTableSql gets a Lifetime parameter that defaults to Permanent, so the shop schema is untouched.

ensureLocalSchema creates the missing configuration tables as before. For each scratch table it creates a temporary table of the same name plus its indexes. An older local.db still holds permanent scratch tables. I leave them in place rather than drop them, since the temporary table of the same name hides them from this connection.

The index statements need a look. createIndexSql doesn't know the table is temporary, and I'm assuming the engine attaches those indexes to the temporary table of that name rather than the permanent one. A consequence is that rows no longer survive a restart. Tests that reopened local.db to count rows must now count through the filling connection. The refill test should now expect a fresh data module to see zero rows. A new test should show that two data modules in one folder keep separate comissao rows, that emptying one leaves the other's rows alone, and that an update to path is seen by both.